A pencil, brush or magic brush stroke writes into the mask one band at a time. If a later band fails, for example because the user presses Escape or an error is raised, the caller cannot tell which bands were already changed. It therefore cannot record or undo that partial edit correctly. Callers need to learn exactly which parts of the mask a stroke has already finished.

ApplyStrokeToTarget and ApplyStrokeClassified run forEachMaskBand over the coverage image. For each band they blend the mask toward the target (or, in ApplyStrokeClassified, the classifier's value for the pixel) and leave old XOR new in the coverage. If forEachMaskBand throws partway, the bands already processed are changed in the mask, but the caller only has the whole coverage image. It cannot tell which rectangles hold a real delta and which still hold raw coverage. So an undo record built from that coverage would be wrong for the untouched part.

I will give both functions an optional std::vector<Rect>* that is null by default. Each band lambda pushes band.rect onto it after its pixels are done, and only after, so a band that throws midway is never listed. The default keeps existing callers compiling unchanged. The header then needs <vector>. The caller that catches the failure still has to be checked: it should use these rects to build a record covering only finished bands. A test should cancel a stroke mid-way and check that undo restores exactly the pre-stroke mask.